The candidates' 提升 is measured against "every line the game could draw", but the results window and the session each work that base out with their own rule. The two rules are not the same, so they can disagree. Both should follow one shared rule: a base exists only when the game draws as many numbers as a line holds and the run's lines are of that size.

Today the results window, on a game change, passes HistoryPanel::SetGameLines the value ChooseCount(main.Size(), main.picked), but only when main.drawn equals main.picked. Otherwise it passes nullopt. Session::TellLift builds its own everyLine from ChooseCount(main.Size(), groupSize_) whenever main.drawn equals groupSize_. It never checks main.picked. These are two copies of one idea with different conditions. I am moving the rule into the game figures code as one function that takes the game and a line size. It gives nullopt unless drawn equals picked and picked equals the line size. I prefer this to adding picked to the session's inline test, because the next caller would only drift again.

The window passes main.picked as the line size, so its result should not change. The session passes groupSize_ and so gains the picked check. The figures source needs the convert/choose_count.h include. The window needs game_figures.h. Tests should pin down three cases: 双色球 at 6 gives 1107568 (33 choose 6); 双色球 at 5 gives nullopt; 快乐8选五 at 5 gives nullopt, because it draws 20 while a line holds 5.